Decoding code-page text and scanning it for quotes, backslashes and line breaks disagree on what a stray lead byte (one not followed by a valid trail byte) does. A quote or line break right after such a byte can be swallowed or misplaced. Every part should split characters the same way.

Right now the rule for how long a character is lives in more than one place. `ansi::charLength` pairs a lead byte only with a real trail byte (0x40–0xFE, not 0x7F). `ansiSkip` in the decoder pairs any lead byte with whatever byte follows it, as long as two bytes remain. So the decoder can take a quote or LF as a trail byte while the escaper treats it as its own character. I want one inline function in the codec header, next to `isLeadByte`, with a matching `isTrailByte`. It returns 2 only when a lead byte is followed by a trail byte and returns 1 otherwise, including at the end of the text. Both callers then delegate to it. I'm not patching `ansiSkip` on its own, because two copies of the rule would drift apart again.

Once the decoder agrees, `EscapeForScript` should write a stray lead byte as "?", the same thing decoding turns it into. Otherwise that byte could pair with the backslash of the next escape, or with the byte that follows the literal. Tests should cover a lead byte followed by a quote, by LF, by 0x7F and by a backslash. They should also cover a lead byte as the last byte. In each case the decoder and the escaper must split the text at the same points, and the escaped output must decode to the same text on its own.